When a message is exported to MSG, some recipients from older PST files come out with no address that a mail program can use. These recipients have an email address stored as their display name and nothing in their address fields. Such recipients should be exported with that address as their SMTP address, so that replying and forwarding work. Recipients whose name is not an address, or that use another address type, should stay as they are.

In CMsgBuilder::FillMessage, the loop over recipients takes each MsgRecipient by const reference and writes its properties into a CPropBag exactly as RecipientsOf delivered them. Some older files store a recipient such as "nobody@example.com" only in strName, with strAddress and strSmtpAddress empty. The MSG then has a named recipient with no usable address, so a client cannot send to it. Nothing in the current path fills that gap.

I'll add a small helper that runs just before the properties are written. It does nothing if strAddress or strSmtpAddress is already set. It also does nothing if strAddressType is set to something other than SMTP, because an address of another type should not be reinterpreted. Otherwise it trims spaces and tabs from both ends of the name and checks it with eml::IsAddrSpec, which the EML writer probably already uses. Reusing that check keeps the two output formats agreeing on what counts as an address. If the name passes, the helper sets the type to SMTP and fills both strAddress and strSmtpAddress. The stored name itself stays as it was. A name that is not an address stays a bare name. To modify the recipient, the loop has to take a copy instead of a const reference, so the caller's vector does not change. Copying a handful of strings per recipient is cheap.

Tests should check four cases. A name-only address with a blank type gets type SMTP and both address fields filled. Padded whitespace in the name is trimmed. A non-SMTP type or an already-filled address is left alone. A plain name such as "Alice" gets no address.